During a match the board gives the player little to go on. Nothing shows which move the opponent (often the computer) just made. Picking up a piece does not show where it may legally go, or which of those squares would take a piece. A king put in check passes without any sound. Players have to work all of this out by staring at the board. I want three things. The last move's two squares should be marked. A picked piece's empty targets and its capture targets should be marked differently. A distinct sound should play once per check. The new art and sound need to be generated and loaded like everything else.

The art manifest today declares each bitmap and sound the game loads, one constant per file, and lists every one of them once in kAllArt. Tile-shaped art follows a fixed convention: a 127 by 63 bitmap under Graphics/Game, like kSelectedTile, which already works as a see-through overlay drawn on top of a square. The new square marks are the same kind of thing, so they get the same size and folder and are drawn over a tile in the same way. Pieces and tiles stay as they are.

I need three marks. The first covers the last move's squares. The other two cover a picked piece's targets, and they stay separate because an empty target and a capture target should read differently. The empty-square marker can sit in the middle of the face, under the piece's base. The capture marks have to stay clear of the middle, around a piece that is standing there. Putting both cases in one bitmap would hide one or the other. I also add one wav for the king in check, since the screen should play a cue once per check, not every frame. The constants go into kAllArt as well, because the manifest test counts files by type and rejects duplicates. Its totals go from 84 to 87 bitmaps and from 9 to 10 sounds.

The generator needs painters for the three bitmaps and a synth for the check sound. The game screen will use the constants when it draws marks and plays the check cue. Tests should pin down where each mark is opaque. The last-move wash should fill the face. The move marker should be opaque at the centre and clear near the edges. The capture mark should be opaque at the corners and clear at the centre. All three should be clear outside the diamond.